A running task job carries each column of its task row as a separate loose public field on clsJob. That covers the task label, follow-up options, sorvex user id, and the four command stages (pre-task, pre-search, post-search, post-task). Each stage is spread over its own command, wait and halt fields. This makes the job hard to fill and hard to reason about, and the four stages can't be handled alike. The job should instead hold its task row's settings as one value the host hands over. The tests that set these options up, including the search-step tests, should keep working against that.

Today clsJob exposes about thirty public fields that the host copies out of the task row one by one: task_label, follow_up, fu_score, fu_repeat, fu_number, fu_move, fu_task, sorvex_user_id, and a command/wait/halt trio for each of the four stages. The search-step tests poke these directly. They set sorvex_user_id to 4 for bob and give post_task_command a logging command with post_task_wait true. They set the follow-up score, repeat, number and move fields, then call set_fu_interval. The header is moving these onto a single settings member of type common::TaskSettings, filled through setSettings, so every test that writes a loose field has to follow.

The underlying need is that the four stages are the same shape under different names. In columnsOf in another test file, each stage kind is its own if-line. That code can become a lookup through settings.stage(TaskStageId). A test can then loop over settings.stages to set wait on all of them. Keeping per-stage fields and only adding accessors would leave both shapes alive, so I'd rather the fields go.

In this file the edits are mechanical. sorvex_user_id becomes settings.sorvex_user_id, still assigned 4. The post-task command and wait go through a reference to settings.stage(common::TaskStageId::PostTask), keeping clsJob::True as the wait value. The follow-up fields move under settings with unchanged values: 1 for follow_up, 1000 and 30 for the score, 5 and 0 for the number, and "2 Follower" for the task. The set_fu_interval calls stay on the job. The header says fu_interval, schedule_type and import_filter are taken out by setSettings into the job's own values, and their texts stay empty in settings. So writing the interval through the existing setter still matches how the job reads it.

One edge I need to watch is taking a reference from settings.stage() and then touching the job. The reference stays valid only while settings isn't replaced. These tests assign right after oneFileTask() and before tickUntil. That is fine as long as nothing in the tick path calls setSettings again, which I should check. The sorvex_user_id type in the new struct also needs a look. It used to be a QVariant, null or a 32-bit id, and assigning 4 has to still compile and mean "bob". The comment on the assignment stays.

The tests themselves should pin down the same behaviour as before. The secured-server test should still end with the task completed and the post-task command run as the task's user. The repeat follow-up should still resubmit after its interval. The score-based move should still complete task 1 and hand the file to the follower. The per-query follow-up should still upload twice. If all of these pass unchanged in outcome, the move to settings kept the job's behaviour.